The preset-to-JSON code and its neighbours in the editor are formatted inconsistently. Some lines run far past the width the rest of the project keeps. Some places write `!x` where the project writes `! x`. Some comment columns sit off their alignment. The code should be brought into one consistent formatting style so that reading and reviewing it is easier and future changes show only real edits. Behaviour must stay exactly the same.

In this file a few statements run well beyond the line width used elsewhere. One is the list-entry check in valueOf. Another is the failure message in readName that quotes nameControl and nameKey. The third is the chained setProperty call in toJson that files each parameter's value under its control name and label. I am wrapping these at natural breaks: before the && operator, before the + that joins the message, and at each step of the member-access chain. No expression changes. valueOf still returns displayValue for an in-range list index and otherwise the number plus displayOffset. The readName message text stays identical.

This is purely a layout pass, so the other files get the same treatment. That means a space after the logical-not operator in BankView and ZKEditorEngine, wrapped ternaries and make_unique calls in TransportBank, re-aligned trailing comments in the Parameter struct, and reflowed lines in PresetParameters. Where a shorter line now fits, it gets joined back together. Hand-editing one file at a time would drift again, so applying one consistent style everywhere is the point. There is no new behaviour to test. The existing JSON export and import tests should pass unchanged, and the produced JSON and error strings should stay identical byte for byte.